The skin data tests only spot-check a handful of defaults on a freshly built TbsSkinData: the background picture indices, the popup window picture index, MainMenuPopupUp and the hint font name. Nothing checks that a skin.ini which leaves keys out ends up with the defaults the format documents. A reader that quietly fills in some other value for a missing key would pass unnoticed. I want every field the format gives a default for checked against that stated value, both before any load and after loading a minimal skin file that names only the main picture.

Today the SkinData test StartsEmpty builds a TbsSkinData and checks a few things. It checks that SkinEmpty is set and SkinPicture is empty. It checks that BGPictureIndex and MDIBGPictureIndex are -1, that MainMenuPopupUp is false, that PopupWindow.WindowPictureIndex is -1, that HintWindow.FontName is "Arial", and that IndexOfControl("btn") returns -1. Those checks cover the constructor only. A reader that overwrites a field with something else when the key is absent (zero instead of -1, say) is never exercised, because no test loads a file that leaves keys out.

I want one table of the defaults the skin.ini format states, typed out by hand from the format's tables rather than read back from the reader. Then the reader's own idea of "default" can't quietly become the expectation. Each row holds a label, a small lambda that turns one field of TbsSkinData into a QString, and the expected text. A few overloaded Text helpers cover ints, bools, TRect and TPoint. Comparing strings keeps the table uniform and puts something readable in the failure output. Enums such as InActiveEffect and colours such as ScrollMarkerColor go through int. Containers like ActivePictures, SkinObjects and SkinControls are compared by size. HintWindow.FontStyle is compared through IsEmpty, which stands for a regular style.

I considered writing a separate test per field, but the same list has to be checked in two states, so one helper that walks the table and tags each failure with the state and field name is simpler. It needs std::function, hence the extra include.

The second state needs care. The loader probably refuses a file that lacks the required sections or the main picture. The fixture may also drop a section that has no keys, which is why the test comment says a section counts only with a key in it. So the test skin has a 40×30 skin.bmp under PICTURES. Each of VERSION, FORMINFO, SKINOBJECTS and SKINCONTROLS gets a single key that no reader knows. The test asserts SkinEmpty is false and checks the picture width. That shows the load really happened, so any matching defaults come from the reader and aren't left over from an aborted load.

Some existing spot checks move into the table: both background indices, MainMenuPopupUp, the popup picture index and the hint font name. The constructor test keeps its checks on SkinEmpty, the empty picture and IndexOfControl, since those aren't format defaults. I'll rename it to say it also covers the stated defaults.

The tests should pin down every row in both states. The string fields (skin name, author, inactive picture and mask names) are empty. The picture-index fields are -1. Hint font height is 14 and the name is Arial. The rest are zeros and falses, except that the hint font style is regular. If the reader turns out to disagree with a stated value, the fix belongs in the reader, not in the table, and I'll need to check each such mismatch when it runs.